Profiling a run still reads the clock twice for every body in every iteration, so runs with many short iterations slow down noticeably when profiled. The time column of the profile table should come from cheap periodic sampling instead. The table's per-line sums, input order and column alignment must stay as they are.

Today `FixpointObserver::bodyRan` carries a `seconds` argument. `RunProfile::bodyRan` adds it to the body's `LineCost` along with rows and combinations. `isTimingBodies` defaults to true, so the fixpoint probably times each body whenever a profile is watching. That timing is the cost I want gone. I will have the fixpoint announce `bodyStarting` and `bodyRan`, with no seconds. A sampler created in `readingEnded` will note which body is running, and `evaluationEnded` will fold its sampled seconds into `costs`. `isTimingBodies` becomes `isWatchingBodies`, because counting rows per body still has a cost. Observers that ignore bodies, such as `DerivationHistory` and the progress line, fall back to empty defaults.

This table test can't rely on sampled time, since it would be nondeterministic. So `RunProfile` needs `addSeconds(rule, body, seconds)` to put time on a line directly. The test will keep the same figures: 0.25 and 1.5 on rule 0's two bodies, and 0.0004 plus 0.0002 on rule 1's body 0. It should still pin down the summed seconds per input line, the rows and combinations, the order of the lines and the column alignment. The test calls `bodyRan` without a matching `bodyStarting`, so the sampler's `leave` probably has to be harmless when no body was entered. I still need to check that.